A test can ask whether a WinHelp window is open for a help file and learn its context and title, but it cannot get the window itself. Tests that work with the open help window, such as checking its focus or sending it input, need its handle too.

ShownHelpTopic looks up the help file's weakly canonical path in HelpWindows(). It returns false when there is no entry or the window is not live. Otherwise it fills in the context and title from the HelpWindowState stored in the window's extra pointer. The map entry is already the window, so the handle is right there but never reaches the caller. I add an optional WindowHandle* out-parameter that is filled only when it is non-null, following the pattern of the other two.

I give it a nullptr default in the header, and update the header comment to list the window as well as the context and title. That way existing callers compile unchanged, and I don't need a separate lookup function that would repeat the canonicalisation and liveness checks. When no window is open, the out-parameter is left alone, the same as the others. A test should open help, get the handle through this call, check that it is a live window, and check that nothing is written when no help window is open.